When an outgoing answer grows past its memory limit and its overflow cannot go to a temporary file, because the file cannot be made, a write fails, or the disk is full, the server quietly keeps the bytes in memory with no bound and never says what went wrong. Failures to open a file being served also lose their cause. An answer that cannot be stored should fail outright with a readable reason that includes the system error. The server should also be able to refuse spilling when no disk room is left under its budget, so one large answer cannot exhaust memory or disk.

Today `OutgoingAnswer::append` tries `spill` once the answer is already spilling or `held_` plus the new bytes would pass `memoryBytes_`. It only returns early when the spill succeeds. If `AnswerFile::temporary` returns null, or `AnswerFile::append` fails, control falls through to the in-memory branch and the bytes land in a memory part. Ordering survives, because the file is truncated back to `size_` on a failed write. But the memory limit is simply ignored, and nothing records why. `AnswerFile::open` and `temporary` also drop `errno`, so callers cannot report a cause.

The fix is to make a spill failure terminal for the answer. I'll give `OutgoingAnswer` a failure state: a reason string, with the parts cleared and `sent_`, `held_` and `spilled_` reset. Once it is set, `append` and `appendFile` ignore further input. I considered keeping the memory fallback and capping it instead. That still leaves a half-written answer with a silent hole in it. It also keeps the existing `pop_back` cleanup, which only covered an empty file part. Failing the whole answer is simpler, and it is honest about what the client will get. A `holdsFile` query also seems useful, probably for callers that treat answers backed by open descriptors differently.

To tell the reasons apart, `open`, `temporary` and `append` gain an `int& error` out-parameter. In `append`, a write that returns a negative value other than EINTR reports `errno`. A write that returns zero reports ENOSPC, since there is no `errno` to read in that case. The file is still truncated back to `size_` either way. The messages name the stage: "its temporary file cannot be made" or "cannot be written", followed by `strerror`. I'll also add an optional reservation callback, `reserve_`, that `spill` consults with the byte count before touching disk. If it refuses, the answer fails with "no room for the answer". This lets a disk budget outside this class say no before the file system does.

The logic for making the nameless temporary file is the same logic other places need. It covers the TMPDIR or /tmp default, `O_TMPFILE`, and the `mkostemp`-plus-`unlink` fallback when that flag is unsupported. I'll use a shared `openAnonymousTempFile` helper for it. Opening a file to serve goes through `openRegularFile`. Because the `S_ISREG` check leaves `AnswerFile::open`, that helper has to refuse non-regular files itself and set `errno` meaningfully. I still need to confirm that it does. The single `fd < 0 || fstat` failure path in `open` closes the descriptor only when it is valid.

Everything that calls `AnswerFile::open`, `temporary` or `append` needs the new argument. Whoever sends an answer must check `failed()` and turn the reason into an error or a closed connection instead of sending an empty body. That code still needs a look. Separately, `fillTemplate` will take a step callback that reports its output capacity every 64 KiB or every 256 rows. This is probably so the same budget can watch pages while they are built. Its callers need updating too.

Tests should cover several cases. A spill folder that cannot be opened yields a failed answer whose reason includes the system message, with nothing held in memory. A reservation callback that returns false fails the answer with "no room for the answer" before any file is created. After failure, both `append` and `appendFile` are no-ops and the counters stay at zero. A write that returns zero truncates the temporary file back to its previous size and reports ENOSPC. Opening a directory or a missing path returns null with a non-zero error.